The library window forgets where the user put it: every time it opens, it comes back at its default centred size. It should reopen at the position and size the user last gave it. If that frame no longer fits, because a screen was unplugged, the window hangs off an edge, or it covers a panel, the window should be moved and shrunk onto the connected screen it overlaps most. It should never drop below its minimum size unless the screen itself is smaller than that. A corrupt stored frame should be ignored and not break the window.

The shell tests only check that the library window shows up and is reused, not where it lands. The window probably takes its default geometry every time it is built. Remembering the frame needs three things. The frame has to be stored in the preferences under its own key, read back safely, and placed against the screens that exist now. The placement is the part with many edge cases, so I want it to be a pure function of the remembered frame, the screens' available areas, the default size and the minimum size. Then I can test it without real monitors. I also want LibraryWindow to accept a preferences object and a screens provider, so a test can build a window against a made-up layout.

For the data-driven test I use a primary screen at 0,0 sized 1920 by 1050, which stands for a panel along its bottom, and a 1280 by 1024 screen to its right. With no stored frame, the window should be centred at the default 1120 by 740, which gives 400,155. A frame that fits is kept as is. A frame over the right edge is pushed back to 2400. One over the panel is lifted to 450. One mostly on the second screen moves wholly onto it. One whose screen is gone lands on the nearest screen, and one far above and to the left lands at the origin. A frame larger than the screen is cut to the screen's area, and one below 760 by 520 grows to that minimum. The one case where the minimum gives way is a screen smaller than the minimum: there the window takes the whole screen. I test that directly on the placement function.

Reading the stored value must not trust it. A string, an object missing a field, a fractional coordinate, a zero width or a coordinate given as text should all produce no frame, and then the window falls back to centring. The round trip needs a real window. I present it, wait until it is exposed, set a geometry, and wait until the preferences hold the new frame, since saving may be deferred. A fresh window built on the same preferences should then come back at that exact geometry.

The first-run ping test currently searches every request on the shared server for the ping. I move the ping onto its own test server, so the first request there is the ping and the test only needs to compare its target. While here, I fix a bug in the launch test: QTRY_COMPARE evaluates its expected value on every retry, so putting ++m_launches inside it can count up more than once. I increment before the comparison instead.

The test that claimed the bus name and exercised Activate also set up m_service for the tests after it. That made the later tests depend on running in order. I move the claim and serve into the test case's setup and drop that test here.

In the menu test, the power source change probably reaches its listeners through a queued step. I process events after emitting powerSourceChanged so the menu reflects the new state before it is checked.